When text anti-aliasing is turned off, the browser view draws the quote page's glyphs bare, and they can be hard to read. Aliased text should carry a white outline around its glyphs. Anti-aliased text should stay as it is now, with no outline and an unchanged page background.

Today the test for aliased text expects every pixel of the grabbed page to be one of the page's own colours: the background, black, blue, the up and down colours and the separator. That only holds while glyphs have no outline. Once the outline exists, white pixels appear, so the test has to change in two ways. White should be accepted alongside the page colours, leaving nothing else. The test should also require more than 50 pixels outside the bare page colours, which proves the outline is really drawn and not just allowed. White is not among the page colours, so those extra pixels can only come from the outline.

The outline must apply only to aliased text. After I switch anti-aliasing back on, the existing check that blended pixels show up still holds. I also want to pin the corner pixel (0, 0) to PageBackground, so the page background stays unchanged once anti-aliasing is back on. The outline also has to follow the setting on pages shown after it changes, which this test covers by navigating after setting it.